The numeric result codes are scattered across the codebase as local enums and bare numbers. This file has its own conversion codes and private version codes, and other parts hand back literal strings such as "61005". The same number can mean different things in different places, and nobody can tell from the code which value a caller will see. I want this file's conversion and version-comparison results to use the project's shared result codes, so the whole project speaks one consistent set of values. The header comments should name the codes that callers can expect.

Right now this file declares its own anonymous enum with VERSION_NULL = 61001 and VERSION_EMPTY_PART = 61005. It also relies on KELVANE_CONVERSION_OK, KELVANE_CONVERSION_INVALID and KELVANE_CONVERSION_NULL from the tools header, where they are 0, 61003 and 61004. The conversion error is held in the atomic gConversionError. fail() stores a code there, readLong() stores the OK value on success, and compareVersion returns the private version codes directly. Other parts of the project don't use a shared set of status codes either. The adapter writes "61005" for a missing function name, and the consent dialog compares against dialog-specific statuses. So the numbers are duplicated instead of coming from one place.

The fix is to include kelvane/status_codes.h and pull in the kelvane namespace. The conversion state and the conversion failures move to kStatusOk, kResultConversionInvalid and kResultConversionNull. A null version maps to kResultNoInformation and an empty part to kResultMissingParameter. The enum keeps only VERSION_COPY_CAPACITY. I could keep the local enum and alias it to the shared names, but that leaves two sources of truth, which is the problem I'm trying to remove. The old conversion enum comes out of the tools header, so nothing else should keep using it.

The values probably matter to callers. If the shared constants keep the old numbers, anything comparing compareVersion's result against 61001 or 61005 keeps working. I still need to check status_codes.h to confirm those numbers, and also that none of the shared codes collide with compareVersion's normal answers of -1, 0, 1, 2 and 3. lastConversionFailed keeps its meaning: it is true only for the invalid or null code. lastConversionError still hands back whatever was stored. The header comments for parseDecimal and compareVersion get rewritten to name the shared constants instead of raw numbers. I also need to search the project for any remaining use of KELVANE_CONVERSION_*.

Tests should pin down several behaviours. parseDecimal(nullptr, ...) returns 0 and sets lastConversionError to kResultConversionNull. A strict parse of "12a" gives kResultConversionInvalid, and a good parse resets the error to kStatusOk. compareVersion with a null argument returns kResultNoInformation. Versions that have an empty part in the per-part emptiness check return kResultMissingParameter. Equal versions still return 0.